The mode-switching tests only try well-formed driver and skin names. In a real run these names come from the environment and from settings, so they can hold any bytes, at any length. I want a test that feeds arbitrary names into a mode switch and checks four things. Nothing unknown gets chosen. The names are logged. The GUI stays in the graphical mode on the Test driver that it started in. The switch reports success only when it was asked for the driver it already runs.

The existing SwitchModeTest cases, such as the one checking the first driver comes from the environment or the kind of application, use fixed, valid names. Nothing exercises Switch with garbage, long strings or embedded nonsense. I'll add a fuzz case using the shared helpers in tests/common/fuzz.h. It starts the fixture and runs 500 iterations. Each iteration builds a driver name and a skin name with fuzz::Input, seeded from the known names "LFB", "Test" and "Other". One time in eight the driver name may run up to 3000 bytes; otherwise it is capped at 64. Half the time the skin is passed as null. I go through std::string and c_str, so a byte zero inside the input simply ends the name early, which is still valid input to Switch. After each call, Logged() should account for whatever the switch wrote to the log.

The invariants to pin down are these: interfaceDriver is still TestInterface::_class, modeSwitching is false, Gui()->driver reads "LFB", and currentSkin is non-null. When Switch returns true, the requested driver name must have been exactly "LFB". Failures of the interfaceDriver check and of the answer check print fuzz::Hex of the driver bytes so a case can be reproduced. I'm not asserting which skin is current. A valid skin name could legitimately change it, so the test only requires that some skin remains. If a failure turns up, the fix belongs in the switching code, not in loosened checks.